The label length bound computed by `labelLengthBound` is hard to trust from its code alone. Readers need a concrete worked example showing how the bound comes out for typical axis ticks. It should also show why the estimated error term matters, so that nobody later simplifies it away.

The function takes a first and last tick index, a step and a start, and produces an upper bound on label length without formatting every tick. Its reasoning (exponents of the ends, the digit where the step's and start's decimals end, an error estimate doubled against half a unit) is abstract. It is easy to "simplify" by dropping `error` or its factor 2, which would break cases like step 0.1 that are not exact in binary. I want a short worked example above the function rather than any code change.

I'll use ticks 0..10 from 4000 with step 0.1. The ends are 4000 and 4001, so lowE = highE = 3 and grid = -1. The error is about 1e-15, well under half a unit of digit -12. So labels are five significant digits like "4000,9", and the bound is 6. I'll also note that formatting every label gives the same answer but costs one conversion per tick. A test could pin that case at 6 and a tick lying just off the grid.